Several screens and tests declare their own copies of the Permissions operation numbers: time clock entry, outside schedule, cash tips, time correction, bar tab and gift card balance. The copies can drift apart, and a reader cannot find in one place what each number means. Give them a single shared definition. Separately, the updater launcher's error wording should be testable on its own, apart from actually starting BuildFetch.exe.

Each caller now keeps a private constant in an anonymous namespace. The time clock file has kTimeClockEntry and kOutsideSchedule, the cash tips file has kEditAllCashTips and kEditOwnCashTips, the correction file has kTimeCorrection, and the keypad file has kEditBarTab and kSeeGiftCardBalance. The override tests define TimeClockEntry again. I am putting them into one enum in the data module header, since every caller already includes it to reach CheckPermission and CanManagerOverride. It is an unscoped enum over int, so the values still pass where an int operation is expected. I am also naming the -1 value that CanManagerOverride treats as the discount-group check, so that meaning is written down in one place. The local copies have to go, or they would clash with the shared names. The tests switch to kTimeClockEntry.

LaunchBuildFetch currently writes FLaunchErrorMessage inline in two places. I am moving the wording into LaunchBuildFetchError, keyed by the shell's codes: 2 gives "File was not found", 5 gives "Access is denied", and anything else gives "Unknown Error". The launcher passes 0 when the program is executable but will not start. A test should feed 2, 5, 0 and an unlisted code such as 1155, and check the message for each.